Starting the program with files named on the command line doesn't put those files in the main window's input list. Starting it again while a window is already open doesn't hand the new files to that window either. Both should work, so the program can act as a file opener.

Right now RunWindowFrontEnd takes only argc and argv. It starts the widget application, then builds and finishes the main window, and runs the event loop unless `ending` is set. Nothing carries paths into the window. So the caller, probably main, has no way to pass files through, and there is no channel for a second start to reach the running window.

I'll add two parameters: a vector of paths to open and a socket path, both with empty defaults so existing callers keep compiling. That means the header needs <vector>. After FinishMainWindow, a non-empty socket path makes RunWindowFrontEnd call ListenForOpenRequests on the window. A non-empty path list is handed to DropPaths, but only if not `ending`. Routing the paths through DropPaths means they are handled exactly as if dropped by hand, so I avoid building a second loading path. The caller still has to parse the arguments and decide on the socket. That parsing probably lives in main and still needs a look. Tests should pin down three things: given paths end up in the input list, empty defaults behave as before, and nothing is dropped when ending.